When the SDL2 window draws through a renderer that actually runs on the CPU, such as a software OpenGL like llvmpipe or SDL's own software renderer, presenting each frame as a texture costs a lot of processor time. In that case the window should show its pictures cheaply, scaled to fit, straight from its own memory.

Today DrawsInSoftware makes a GlContext current, fetches GL_RENDERER through the context's API, and matches it against llvmpipe, softpipe, swrast and "Software Rasterizer". The SDL window, though, gets its OpenGL context from SDL_CreateRenderer, not from one of our GlContext objects. So it cannot call DrawsInSoftware. All it can do is look up glGetString through SDL_GL_GetProcAddress and pass the string on. The name check is bound up with the context handling, so the window would have to copy that list, and the two copies could drift apart.

I'll pull the string test out into IsSoftwareGlRenderer(const char*) and declare it in the header next to DrawsInSoftware. DrawsInSoftware then just makes the context current and passes its GL_RENDERER to the new function, which keeps its current behaviour. Edge cases: a null name returns false, as it does now, and the match is still a substring test. A test should check each of the four names, including one embedded in a longer string, a hardware renderer name, and nullptr.